Static text characters placed on the display list are not drawn at all. Today only shapes and morph shapes get geometry built, so text defined in a movie never appears on screen. Text should render alongside shapes, using the same geometry path and options.

Right now isShape accepts only characters whose kind is kKindShape or kKindMorphShape and whose data is non-null. ensureGeometry then always calls buildShapeGeometry on the source. A kKindText character is never classified as drawable, so it gets no geometry and is silently skipped. The simplest fix is to treat text as a kind of shape for classification. That keeps the existing caching, bounds and clip-layer handling in ensureGeometry, rather than adding a parallel text code path.

Text data is not shape records, though, so the build step has to branch. For kKindText I call a text-specific builder from render/glyph_text.h and pass the whole character plus the same options (ratio, clipLayer, farCoordinates). Every other kind keeps using buildShapeGeometry. That builder probably still has to be written or checked against the font data. Every caller of isShape now also sees text, so I need to check that none of them assume shape-record data. A test should place a text character and confirm it gets non-empty geometry, while shape rendering stays unchanged.